When a reminder falls due while a modal window is open, such as an editor or a message, the reminder window is no use. It may show up behind the modal window, and even when it can be seen the modal window blocks it, so "Descartar" and the other buttons do nothing until the user closes what they were working in. Reminders should appear over whatever window the user is in and stay clickable there. That should also hold when a modal window opens while reminders are already showing, and after that modal window closes.

Today `ShowReminders` refreshes the single reminder window and, if `shown_` is not empty, calls `show()` and `raise()`. Nothing ties the window to a modal dialog the user might have open. Qt blocks every window that the active modal window does not carry, so the reminder's input is cut off. The window manager is also free to keep the modal window on top, because raising an unrelated window over a modal one is something it may refuse. Both parts of the problem come from the same gap: to Qt and to the window manager, the reminder window has no relation to the modal window.

The fix is to make the reminder's `QWindow` transient for the modal window in front. Qt does not block a window the modal window carries, and the window manager stacks a transient over its parent. When there is no modal window, the owner's top-level window is the parent. I set this on the native window through `windowHandle()->setTransientParent`, after `winId()` so that a handle exists. The other options the code suggests fall short. Reparenting the dialog as a widget would tie its lifetime to the modal window. A stays-on-top flag would not lift Qt's blocking, and making the reminder window modal itself is exactly what it must not be. Because the window manager reads transient-for mostly when a window is mapped, I hide the window and show it again when the parent has changed as reminders are shown, and then call `raise()` and `activateWindow()`.

There are edge cases. The reminder window opens message boxes of its own, and a modal window that is its own descendant, or the window itself, must never become its parent, or the chain would loop. When the parent window hides, the window behind it should take over: another modal window, or the owner. I watch `visibleChanged` through a stored connection that is dropped on each rehost, and I do the rehost in a queued call so `activeModalWidget` has settled first. A modal window that opens while reminders are showing reaches the form as `WindowBlocked`, so `event` rehosts then too, again queued. The header declares the new members and says the window is never modal.

Tests need a real window manager. With openbox running, the test should make a reminder fall due under a modal window and check that the reminder is stacked above it using `_NET_CLIENT_LIST_STACKING`. It should then click "Descartar" through xdotool at its place on the screen, and expect the reminder to be dismissed at once with the modal window still open.